The camera scan trusts whatever the camera system reports. A huge camera count makes it allocate a handle for every camera. An interface whose device selector claims a vast range makes the vendor-name lookup walk endlessly. The scan should cap both, and the simulator needs a way to report such values so that tests can reach these cases.

The simulator engine can inject call faults, feature faults and register overrides. Each of these lives in a field of the engine, and ClearFaults and Reset each clear the three maps by hand. Nothing lets a test make GetRange report bounds other than the feature's intMin and intMax. Nothing lets the count query of KstCamerasList report a number other than the real camera count. Without these, the provider's new cap on the camera count and its bounded selector walk cannot be tested.

I am adding rangeOverrides, keyed by (container key or empty, feature), and an overridden camera count. Because the count is kept as a bool plus a value, a count of zero can also be injected. I am giving these fields their own entry points, InjectIntegerRange and InjectCameraCount, rather than folding them into featureFaults, because they report values instead of errors. Since there are now five pieces of state to drop, I am adding a single clearFaults() method to the engine and having both ClearFaults and Reset call it, so neither forgets the new ones. Tests should check three things: a container-specific range is preferred over the empty-ID one, the count override applies only when no array is passed, and ClearFaults restores the real values.